The rule for reading a plugin's key list is written out twice: once in the in-child check and once in the library loader. The rule is that the list is bounded by szKeyList and, when there is no NUL, runs to the end of that field. The two copies could drift apart, so the child check and the real load could disagree about the keys or the "terminated" flag. The reading should live in one place.

Right now check_in_child calls memchr over szKeyList. From that it reports "terminated" as whether a NUL was found, and builds the key_list string up to the NUL or to the full field size. The loader does the same memchr in its own code. It then hands the computed length to describe_plugin, which works out termination differently, as length < sizeof szKeyList. These all agree today, since length < sizeof szKeyList holds exactly when a NUL was found. I'm moving both questions, the bounded view and whether it is terminated, into a small shared header, key_list.h, with functions that take the PluginInfo directly. That drops the extra length parameter from describe_plugin. Having callers pass a pre-computed length around would keep the logic split.

The edge cases are the ones the existing code handles. A NUL at offset 0 gives an empty list that counts as terminated. A field with no NUL gives the full field size and counts as unterminated. The child's output must stay byte-for-byte the same. Tests should cover an empty list, a list ending exactly at the last byte before a NUL, and a completely full field. Each case should check both the view's length and the terminated flag, for both the child path and the loader path.